In lumaBand, building the grey image at factors 3 and 4 runs the corner mean through a plain per-pixel C loop, while factor 2 already gets a vector body. Those reductions are slow on wide frames. They should be vectorized too, giving the same truncated mean of the four corners and never reading past the last corner byte.

Today lumaBand picks d = 1 for f == 2 and d = 2 otherwise. It starts the loop at the count that kel_vc_reg::lumaHalfRow returns for factor 2, and at 0 for factors 3 and 4, so those two factors average s0[x], s0[x+d], s1[x] and s1[x+d] one output at a time. I am giving them the same shape as factor 2. A dispatched helper, lumaCornersRow, fills whatever prefix its vectors cover and returns how far it got, and the existing C loop finishes from there. The call site then needs only the new helper and its declaration in the vector header.

The helper takes f so that one export covers both factors. It splits corners 0 and 2 out of interleaved loads and keeps the sum in byte lanes, using quarters plus the carry of the low bits, so the result is exact. A vector may not read past f·(w−1)+2, so the last block of a 4×4 row can fall back to C. The test should check every output against (a0+a2+b0+b2)/4 with saturated inputs, on rows that end exactly at the last corner. It should also check that done ≤ w, that at most one vector's worth of outputs is left over, and that the output guard stays intact.